Event destination masks are written to the device exactly as the model holds them, by position in the destination list. The device numbers destinations by their place in its own destinations table, and that table holds only destinations with phones. When a destination without phones comes before others, events end up notifying the wrong destination or none. Written masks should address the same destinations the user picked.

Right now BuildEventsTable copies each EncodeEventRecord result, Extra byte included, straight into the table. In the model, bit 7 - i of that byte means destination i of c.destinations. On the device the same bit means the i-th entry of its destinations table. Destinations that are not written (DestinationIsWritten is false, probably because they have no phones) leave gaps, so every later destination shifts down a slot. I'll remap the mask while building the table instead of changing the model. A destination that isn't written loses its bit. A written one gets its bit moved to the next free device slot. Bits past the end of the list are kept only when nothing was skipped, so a mask with every destination present goes out unchanged.

Edge cases: an empty list leaves the mask as it is. A ninth destination would need slot 7, but it has no bit of its own. The header should state the numbering. The test should cover each of these cases, including a skip at the front, a skip in the middle, and trailing bits being dropped after a skip.